After restoring a backup onto a server database, users in the restored data who have no server login cannot sign in. Restored users should get a login when they lack one. Users whose login already exists should keep their current password unless the restored data stores one.

Today moveUsersToServerLogins runs only for a new database and during the upgrade step. It walks SUser and creates a role for each user without one. For a user whose role already exists, it resets the password to the stored one or to kDefaultPassword. It then blanks UPass on every row. The restore path never calls it, so users who came from another server's backup have no role here. If I simply called it after a restore as it stands, every existing login whose UPass is empty would be reset to the default password. That is wrong, so an existing role should get setRolePassword only when a password is stored.

The UPDATE can also be limited to rows where UPass is not already empty. The name no longer fits and the header comment needs rewriting, so I rename the function to giveUsersServerLogins at every call site. In openRestored I call it inside a Transaction, and only when location.isServer(). The test should restore a backup containing a user who has no login, then check that both that user and 系统管理员 can sign in.